A long structured-text document lays out every one of its blocks at once, even though only a small part of it is visible in the host at any time. Large documents therefore cost far more layout work than they need. The document's top-level blocks should be laid out as they scroll into the host's visible part, with spacing and alignment unchanged. Blocks nested inside other blocks keep their whole layout.

Right now BlockVStack::body always wraps its for-each of blocks in a ui::LayoutView driven by BlockVStackLayout, a plain platform::ui::Layout. That layout sizes and places every block. The platform has a lazy vertical stack that only lays out rows entering the visible part. The natural move is to make BlockVStackLayout derive from LazyVStackLayout so the same object serves both paths. rowSpacing can simply forward to the existing static spacing, so block spacings stay identical. rowOffset places each row from its BlockAlignmentKey, falling back to the stack's textAlignment_: zero for leading, half the spare width for center, all of it for trailing.

Only the document's outermost stack should be lazy. A nested stack inside a block (a list item, a quote) has no visible part of its own to track. So I use an environment flag, LazyBlockStackKey, defaulting to false. StructuredText sets it to true. BlockVStack builds a ui::LazyVStack when the flag is set and resets it to false underneath, so inner stacks are laid out whole. Tests should pin that rowOffset matches the eager layout's placement for each alignment. They should also check that rowSpacing equals spacing, and that only the top stack goes lazy.